Collecting the members of each composite face is slow on models with many faces. The code rescans every face's representative once for each composite, so the cost grows roughly quadratically with face count. I want the same members in the same order, gathered in one pass over the faces.

Right now `faces_on` calls `rounds.composites.members(f)` inside the `parallel_map` body for every representative face it has to mesh. `hand_back` does the same for every representative, and `broken_face` rescans all of `rep` for each tested face to pick up the members' co-edges. `members` walks the whole `rep` array, so each of these loops costs faces times faces. I'll add a `groups()` method on `Composites` that makes one pass and files each non-representative under its representative, with the representative first. The lambda then only reads a shared const vector, which is fine across threads, and I avoid a separate cache that could go stale.

One difference needs care: `groups()` leaves a lone face's entry empty, where `members` probably returns the face itself. The `members.size() >= 2` test still picks the composite path the same way, but I need to check that the single-face branch never reads `members`. In `broken_face` I'll file co-edges under `rep[f]` while building them. Tests should cover composites with curved walls and give identical boundaries at 1 and 8 threads.